Nothing checks that every control in the log window actually sits in the window's layout. A control left out of it would not move or resize with the window. I want a test that catches any such control and names it, and that notices if a control is added or dropped.

The log window's controls are its direct child widgets, and the window has its own layout. Some children are not controls, though. The list's context menu is a child, but it is a separate top-level window, so I skip any child where isWindow() is true. For every other direct child I check that logs->layout()->indexOf(w) is not negative. QVERIFY2 reports the offender by its metaObject className, so a failure says which kind of control is loose. The test needs the QLayout include.

indexOf only looks at the items of that one layout, not at nested layouts. So the check assumes every control is a direct item of the window's top layout, which I believe holds, though I still need to look at how the window is built. If layout() were null, the test would crash rather than fail, and I accept that because the window is meant to have a layout. Finally I count the controls and compare to six. Without that count, the test would pass on a window with no controls at all, and it would not notice a control that disappears or an unplanned new one.